The explanatory note for the dma_hdma_halt entry in the table of known emulator-versus-console differences calls the test program's sections "parts", while the text uses "part" loosely elsewhere too. Readers can misread it. Reword the note to call them "stages" so the note reads clearly and consistently.

The kKnownDifferences table pairs each test name with a prose explanation of why the result differs from the console. The dma_hdma_halt note quotes the documentation ("Otherwise nothing happens…") and then describes the program's "second part", "third part" and "the HALT part". Calling those sections "parts" clashes with the ordinary sense of the word, so a reader could stumble over which segment of the program is meant. Renaming them to "stage" keeps each reference clearly about a phase of the test program. The sentence structure and every factual detail stay as they are: line 0x69, one HBlank block, FF55 reading 0x12 against 0x13 here, and line 0x94.

This changes only a string, so no logic shifts and no test expectation changes. I keep the wording identical apart from the three nouns so the note's meaning is not altered by accident. It is probably worth a look at whether other notes in this table use "part" the same way, and whether the table has a consistency or formatting check that this string has to satisfy.